Importing a class into a managed file that does not exist yet still leaves a backup file beside it, here "shapes/Shape.jbk". A backup of a file that was never there is pointless clutter. The import should only make a backup when it overwrites an existing file.

The test ImportsAClassWithMembersBasesAndKeepSections imports src/Shape.java into shapes/Shape.java. After the import, the directory currently holds shapes/Shape.jbk next to the managed file. The backup is probably made every time the managed file is written, without checking whether the file was there before. For a brand-new target, that means a backup of nothing, or of a file that was created partway through the import.

I want the backup step to depend on whether the target existed at the start of the import, not whether it exists when the write happens. The temporary copy and capture files could otherwise make it look present. The case where a real file already exists still needs a backup, and I should check that another test covers it. In this test, the file list should be exactly import.log, import.spec, shapes/Shape.java and src/Shape.java, with no .jbk. I will also update the comment so it explains why.